Programs treat files they already hold open as theirs, whatever happens to the names, but the mounted vault does not yet prove it. A file that is opened and then unlinked must still answer fstat, futimens and fchmod, stay invisible in its folder, and leave nothing behind once closed. Readers and writers must not see errors or wrong sizes while another program removes or renames the file, with export protection on or off. Data that a program wrote, by write() or through a shared mapping, to a file it still holds at unmount must survive into the next mount.

The open-files tests already check that an unlinked file keeps its data until the last close, that a file replaced by rename keeps old data for its holder, and that open files survive a folder rename. They do not check the temporary-file pattern, where a program opens a file, unlinks it and then keeps calling fstat, futimens and fchmod on the descriptor. They also do not check unlink or rename landing while other descriptors are busy, or the data of files still held when the volume goes away. These are the cases where a handle-to-name mapping is most likely to break, so I want each one pinned by a test in this file.

For the unlinked file, I create tmp/scratch, write five bytes and unlink it. Through the descriptor I then expect st_nlink 0 and size 5. futimens with UTIME_OMIT for atime and a fixed mtime must stick, and fchmod to 0444 must show up in the next fstat. The bytes must still read back. From outside, ls -a on the folder should list only . and .., and rmdir must succeed because the folder is empty to programs. After close, core_listing_after_release should return an empty list so nothing orphaned stays in the vault.

The race test needs care because one run can easily miss the window. Each round writes a file of about 100 KB and opens it on three descriptors, each driven by its own thread. Each thread loops pwrite of four bytes at offset 0, then pread, then fstat. The small write makes the kernel ask for the size again at the next read, so every iteration goes back to the filesystem. Rounds alternate between rm and mv to a second name. The main thread sets a flag after the command and waits until every reader has finished at least one iteration that began after it, so each round really covers a post-change request. I count failures atomically and keep only the first message, under a mutex, with the read errno captured before fstat can overwrite it. I run the whole thing twice, with export_protection off and on through kx_policy_import, because protection slows reads and widens the window. At the end the vault listing must again be empty.

For data held at unmount, a holder has to keep the descriptor, and a mapping, open across the unmount. Forking the test is wrong, since a forked copy would also inherit the mount's FUSE device. Instead I re-run this same binary as a separate program through posix_spawn of sh with exec, selecting a disabled test with --gtest_also_run_disabled_tests and a filter. I pass the file, a ready marker and the mapping switch in environment variables, so cstdlib and environ come into play. The holder fills 64 KiB with M through a shared mapping or with W through pwrite, creates the ready file and then pauses.

The parent waits for the ready file, up to a bounded number of short sleeps, and asserts that both markers exist. It then unmounts, kills and reaps both holders, and mounts again. Both files must contain only their fill byte, and the mapped one must still be 65536 bytes. That shows dirty mapped pages were written back before the unmount finished and not lost with the killed process.

Beyond the new includes (atomic, mutex, thread, cstring, cstdlib, sys/mman.h), nothing else in this file needs to change. The fixture helpers at, sh, quoted, read_fd and core_listing_after_release are already used here. Whether the filesystem code already passes all of this still needs a run to find out; these tests are meant to decide that.